Suppose another product in the install record lists the same printer driver as ours, but that product's uninstaller is gone: nothing it lists is on the machine any more. Today the uninstall window's tree can still treat the driver as shared with that product. Its printers are then held back from the Printers branch and from the input script. The silent removal, however, takes such a leftover product out of the record and removes the driver's printers. The window should do the same. It should drop the dead product first, so the tree offers every printer the removal will actually take.

The window builds its Printers branch from the record. The silent-run test already shows that when another product, ZETA, lists a driver, ReadInstalledPrinters logs that the driver "is listed by the product ZETA too" and keeps it and its printers out. The silent run's log should also contain a message from UninstallerComponent::TakeOutGoneProducts saying a product "lists nothing but its uninstaller, none of whose items is there any more". I still need to check that the window's gathering calls this step before it reads the printers. If it doesn't, the GUI disagrees with the engine, and the user never sees printers that will disappear.

I don't want to relax the shared-driver check itself, for example by ignoring other products without a product file. The engine-side test separates two cases. GONE has nothing left, so it is taken out. STUCK can't run, yet one of its items remains, so it stays listed and keeps its driver. Only the step that takes dead products out of the record draws that line correctly. I will reuse that step rather than write a second rule in the window.

In the test, I write a second product key, GONE, into the record. It gets only an Uninstaller component whose single file, a product.ini, is absent, plus a DriverListNew entry for "Acme LaserPrint 5000 PCL 6". Then I open the tree with the Printers branch. The test should check four things. The log has the take-out message. The log has no "listed by the product GONE too" line. The script has Uninstall/Printers and both printers set to "2". The Printers children are exactly "Acme LaserPrint 5000" and "Acme LaserPrint 5000 Duplex", in that order.